When another program adds laps to the shared database, this program can hand out a lap key that is already taken. The key is read from the table once and then only counted up, so the next insert can collide. Each new lap should get a key past the largest lap actually in the table at the time it is written.

Today TDbLaps::NewKey reads SELECT MAX(CIDX) only while LastKey is -1, that is, the first time it is asked. After that it increments LastKey from memory. The read is never repeated, so rows another program inserts later are invisible to it. I want to re-read the largest key once per write batch. Inside a batch the lock keeps other programs from adding laps, so counting on from a value read in the same batch is sound. To do that I override BeginUpdate to clear a LargestReadInBatch flag, and NewKey reads only when the flag is clear. Outside a batch IsUpdating() is false, so a read there leaves the flag clear and the next call reads again, but a flag set during an earlier batch stays set until the next BeginUpdate. I take std::max with LastKey so a key this program already handed out is never reused. The MAX query moves to a shared LargestKey on TDbList.

The base list has the same gap: it trusts the TKEYS counter. It now raises that counter past the table's largest key through NextKey's new atLeast argument. Existing tests that expect keys starting at 1 need updating. For laps, a test should insert a row with a higher CIDX from a peer connection between two batches and check that the next key comes after that row.